The test that checks the launcher fails cleanly when it is not inside an app bundle copies the launcher alone into /tmp. There it cannot load the frameworks it normally finds in a bundle. It probably dies before reaching the bundle check, so the expected message is never exercised. The test should reach that check and verify the real error.

Today LauncherNotInsideABundle copies builtLauncher() into a fresh folder directly under /tmp. It then expects run() to fail with "the launcher is not inside an app bundle: " plus the path. The launcher links against frameworks it expects to find only in its bundle's Contents/Frameworks. Copied alone, it probably fails at load time before main runs. So the test either breaks or passes for the wrong reason.

I still want the launcher itself to sit outside any bundle, so I don't move it. Instead I build a bundle in a separate TempDir with makeBundle(elsewhere.path(), kConfig, Runtime::none). I point LD_LIBRARY_PATH at that bundle's Contents/Frameworks through run()'s environment argument. The frameworks then resolve, and the failure has to come from the bundle check. I need to confirm run() accepts an environment map, and that Runtime::none is enough to populate Frameworks. The two-folders-deep skip guard and the expected message stay the same. I'll update the comment to explain where the frameworks come from.